A world book's rules.json can set a rule to a value of the wrong kind, such as a string for lightBody, or to one that makes no sense, such as invasionYear 0. Starting a new game from such a book should be refused with a clear message naming the bad rule and leave nothing changed, rather than quietly starting a broken campaign.

The new-game soak test already lists broken world books, each with the message it expects: a duplicate member, malformed JSON in rules.json, and a campaign too large to save. None of them covers a rules.json that is well-formed JSON but holds a bad rule. Campaign validation is gaining a check on the rules. Each rule has a range, a value of another kind is refused rather than read as 0, and invasionYear must lie within 1..9999. Loading a world book probably builds the campaign and then validates it, and the error is prefixed with "The world book makes an invalid campaign: ". I still need to confirm that this path runs the same validation as saving and loading.

So I add two cases to the soak test. One writes {"lightBody":"x"}, which should fail with "Rule lightBody is not a whole number within 0..999." The other writes {"invasionYear":0}, which should fail with the 1..9999 message. The existing loop should then pin down that the message is reported in full, with its prefix, and that the campaign stays unchanged.